The waveform plot currently does too much. It runs its own 50 ms timer, pulls classified events off the queue, owns raw event pointers that it deletes by hand, and emits the signal other parts rely on. Because of this the plot cannot be built or tested without a queue, its ownership is easy to get wrong, and rebuilding the window means restarting the plot's timer. The plot should only draw the waveform and place events on its time axis. The window should drive the ticks and hand the plot each classified record, and those records should be shared rather than deleted by hand.

Right now MPlot takes an MQueue<MEvent*> in its constructor, starts a timer in start(), and on every timerEvent calls updatePlot(), which in turn calls updateEvents(). updateEvents returns early when the queue is empty or a resync is pending. Otherwise it pops raw MEvent pointers, writes a coordinate into each event via setCoordinate, deletes the ones isStale rejects, and appends markers for the rest. It pushes the event into events, inserts it into the list when the class is visible, and emits eventTaken. That mutable pointer is then deleted in the destructor, in dropToPresent, and in shiftMarker when it scrolls off. The producer is moving to a queue of ClassifiedRecord values, so the plot can no longer consume the queue. It also should not own event lifetimes at all.

I will split the work along a clear line. MainWindow owns the queue and the 50 ms timer. Its tick calls plot->updatePlot() first, so an event is placed on the waveform it belongs to, and then drains the queue. The plot exposes three things. takesEvents() is simply !resyncPending(). place() takes a shared_ptr<const ClassifiedRecord> and returns an optional PlacedEvent, meaning a record plus an x. eventsPlaced() pushes the markers to the overlay and reports stale counts. I could keep a queue pointer inside the plot and only swap its element type. But then the plot would still decide list insertion and signal emission, and rebuild() would still need the "started" flag to restart the timer. Moving the timer to the window removes both concerns.

Records are immutable, so the coordinate can't live on them any more. PlacedEvent carries x separately, and shiftMarker moves the events that stay into a new vector instead of deleting the dropped ones. The shared_ptr keeps the record alive for the list, the plot, and anyone the window hands it to. isStale now takes the float x instead of an event. The coordinate lookup becomes coordinateOf(firstBlock), reducing the absolute block number modulo getBlockRange(), because records carry absolute blocks. The trace line prints that reduced block. The stale message used to be counted per updateEvents call using a local snapshot. Since place() is called once per record, I keep a staleTold member and print the difference in eventsPlaced(). That way the stderr message still appears once per round and the count is preserved.

One edge case: takeEvents returns before calling eventsPlaced when the queue is empty or a resync is pending. This matches the old early return, which also skipped the overlay update. eventTaken moves to the window and passes a ClassifiedRecord reference rather than an event pointer. Any listeners connected to the plot's signal probably need reconnecting, and that still needs a check. setListPtr and showCurve can pass events straight to updateVisibilityEvents, since it now takes a const reference. The old copies existed only because the parameter was a non-const reference.

Elsewhere, MList needs insertEvent(const PlacedEvent&) and a showsClass helper so the window can test visibility. The header has to drop the queue and event includes, along with start(), timerEvent, updateEvents and the signal. It needs to expose getEvents as a const reference. MainWindow gains timerEvent, tick and takeEvents, stores the queue, and reassigns it in rebuild. Tests that used to tick the plot through updatePlot alone now need to call place and eventsPlaced, or drive the window's tick.

Tests should pin down several behaviours. A record taken while eventsTaken is at or below releasedBeforeResync, or whose x lies past xRange.maxValue, is not placed, and the stale count it adds is reported once. No events are taken while a resync is pending. A placed event gets the same x that coordinateOf gives for its firstBlock, and it appears in markersOf for its class. shiftMarker drops the events at or below xRange.minValue and keeps the rest with their x reduced by the shift. Finally, after dropToPresent the plot holds no events and no markers.